Skinned forms do not support MDI. When the form frame is attached to an MDI main form or to an MDI child, the child's skinned frame behaves like a top-level window. Maximizing or minimizing a child takes over the screen instead of its client. The MDI client area is left unpainted. Nothing shows the open children. We need MDI main forms and their children to work under the skin. Children should maximize and minimize inside the client, and the main caption should reflect a maximized child. The main form should be able to use an optional tabs bar, set from the designer, with one tab per child.

Today `SkinFormWindowProc` does the same thing for every form. It runs `PreFilter`, then `Dispatch`, then `CallDefault` when asked, then `RouteMouse`, and checks the `alive` flag between steps because a handler can destroy the frame. The form's own style never enters into it. An fsMDIChild therefore gets the top-level maximize and minimize handling, and the fsMDIForm's client window is never hooked for painting. I want the MDI work to sit in its own pieces: a new TskFormFrameMdi.cpp, plus small hooks in `MaximizeFrame`, `MinimizeFrame` and `SetFrameWindowState`. That way the main procedure only gains two calls.

In the window procedure I compute once whether the form is fsMDIForm or fsMDIChild. Only those forms pay for the extra steps. `DispatchMDIBefore` runs ahead of `Dispatch` and can consume a message outright, for example one the MDI client or a maximized child must own. `DispatchMDIAfter` runs after the default procedure, so it sees the state the window has settled into. I add an `alive` check after each new call, and after the after-hook I also check `FDestroying`, as the existing code does before `RouteMouse`. MDI reactions such as removing a child's items or rearranging minimized children can destroy things. I don't want a separate subclass for MDI forms: the frame already owns the procedure and the restore logic, and a second hook would fight the first over the saved procedure.

The frame also needs a property, `MDITabsBar`, registered next to `MainMenuBar`, so the designer and loader can set it. That requires registering the tabs-bar classes in `RegisterSkinFrameClasses` and including its header. `Notification` has to clear `FMDITabsBar` on removal, as it does for `FMenusSkinData` and `FMainMenuBar`, so the frame never holds a dangling pointer. The destructor must call `UnhookMDIClient` after `ClearSkinObjects` and before the form's own procedure is put back, so the MDI client's procedure is restored too. The form side is changing in step. Children are created under the main form's MDI client, they destroy their handle in `BeforeDestruction` so hooks hear the child leave, and `Close` minimizes a child that has a minimize icon, and otherwise leaves it, instead of hiding it. My code relies on those handle and close rules.

Tests should show a few things. Maximizing a child fills the client area, and the main frame caption reads with " - [" and the child's caption. Minimizing a child puts it in the minimized row. Each child gets a tab and a WindowMenu item, and both go away when the child is freed. The MDI client's procedure is restored when the frame is destroyed while the form lives. Freeing the tabs bar leaves the frame's property nil. And a non-MDI form behaves exactly as before.